When some quotient shares a factor with the part of the divisor left after its small primes come out, the gcd helper does a second sweep of all the primes below 2^16 over that part. That sweep is costly, about a tenth of a 25 x 25 inverse, and it can still leave a shared factor in place. In that case the helper falls back to long gcds. The helper should instead make the remaining part of the divisor prime to every number in all such cases, at low cost.

Right now learnFrom multiplies the given numbers into product and returns settle(true) when gcd(product, c) is one. Otherwise it calls takeOutSmallPrimes with kFirstSmallPrimes over c, and then settles on whether c became one or became prime to product. A shared prime above the small-prime bound stays in c, so settle gets false and the fast path is lost. The small-prime sweep is also expensive on its own. A cheaper, exact method is to compute shared = gcd(product, c), divide c by shared, multiply shared into smooth_, and set shared = gcd(c, shared). Repeating this until shared is one moves whole powers of the common primes into s.

Every step divides c by a number greater than one, so there are fewer steps than c has bits. I cap the loop at 32 * c.size() + 32 as a guard and then settle on whether shared reached one. The remainder of each division should be zero. The header comment should now say the small primes are below 2^10 (below 2^16 for a long d) and describe moving the shared primes into s. A test should use a large prime dividing both c and a cell, raised to a power, and check that of() still gives exact gcds with d.